Ending an ordinary console record goes through the general piece-writing routine every time, even though nearly every record is complete in the buffer with a plain carriage control. Line-by-line console output should cost less in this common case. What reaches the console, including line ends and error reporting on short writes, must stay byte-for-byte the same. Some over-long source lines should also be wrapped to the column limit.

Right now `ConsoleUnit::end_record` writes one blank if the record has no characters, then calls `pass_on_piece`, and after that sets `line_end_pending_`, clears `piece_written_` and zeroes `used_`. `pass_on_piece` has to handle every case: the '0', '1' and '+' carriage controls, and records that were already partly written out. The usual record has none of these, so it pays for choices it never needs. I'll add a direct path for records where `piece_written_` is false, `used_` is non-zero and `buffer()[0]` is not one of those three controls; everything else still goes to `pass_on_piece`. On that path I write CR LF over the control byte and the byte just before it. The pending line end and the text then lie next to each other in memory, so `write_joined` can send them in one contiguous write with no iovec pair. This relies on the buffer having a spare byte in front of `buffer()`, which I still need to confirm. The control length is 2 when `line_end_pending_` is set, otherwise 0, and the text length is `used_ - 1`.

On a short write I call `judge_shortfall(errno)`. I need to check that this matches what `pass_on_piece` reports in the same situation. Tests should compare output from before and after for a first record, records that follow others, blank records, records using each of '0', '1' and '+', records flushed in pieces, and a failing write. The wrapping changes are formatting only.